The stop-and-restart test, where the next scan starts while the stopped one is still unwinding, can pass without testing anything. The old scan covers only 50 files, so it may already be finished when its first report is shown. The restart then never meets a live scan. Both folders also use the same file names, so a stray row from the old scan looks just like a row from the new one. The test should prove that the old scan is really still running at the restart, and that only the new scan's files end up in the list.

Today the test writes 50 files to "old" and kFiles files to "new" through WriteFiles. Both folders get names of the form "f1000.c" and up. The onSetText hook waits for the first non-"0" total. It then stops the old scan and starts the new one from inside that delivery. Afterwards it checks the row count, the total "400", the root label and the button caption. Two gaps follow from this. Nothing checks that the old scan is still scanning when the hook fires. With only 50 tiny files, it can end before the busy window shows anything, and then the "still unwinding" case is never reached. And since the names are the same in both folders, a count of kFiles only shows how many rows there are, not which scan they came from.

For the first gap, I make the old scan as long as the new one, with kFiles entries. Each entry waits at least 1 ms at its poll, so the old scan still runs however late the first reports arrive. That is better than tuning the 20 ms sleep or any timing. I also make the test fail loudly if the assumption breaks. In the hook I record h.dialog->IsScanning() at the moment of the restart, and after the wait for restarted I assert it with a message saying the old scan ended before its first report was shown. A vacuous pass then turns into a clear failure.

For the second gap, WriteFiles names each file after its folder: "<folder>/<folder>1000.c" and so on. Rows then tell their scan by name. The parameter becomes a std::string, because the folder is now used twice. If rows are sorted by name, every "old…" name sorts after every "new…" name. So checking that the last row is "new1399.c" catches any leaked old row, given the count already equals kFiles (1000 plus 399 matches 400 files). This needs the harness to return row names, probably through a RowNames accessor on CoreHarness. I still need to check whether one exists and how the list is ordered. The stray blank line among the includes goes too.

What the test should pin down is this: the old scan is live when the restart happens, no "relabelled" caption shows up, the final list holds exactly kFiles rows and all of them are from "new", and the total, root and button text are right afterwards. The longer old scan costs some time, but that is within the existing 30000 ms wait.